The wireframe, polygon and pixel render modes ignore the back plane picture. The ray tracer can show a background image behind the scene, but these modes leave the background black even when the project asks for a back plane. As a result, previews and quick renders do not match the final look. When the frame loop loads a back plane into the result slot, every one of these modes should show that picture wherever its own image is black, scaled to the image size. This should hold with antialiasing too. Without a back plane, the output should stay exactly as it is now.

Today each of the three mode renderers builds its own pixel buffer and then calls StoreImage into kResultSlot. StoreImage recreates the slot, so anything loaded there beforehand is simply overwritten. The app side already knows when a back plane is wanted, through FrameLoopLoadsBackPlane(project_), and the picture sits in the result slot before rendering starts. The modes never look at it, so black pixels stay black.

My plan is a helper, ShowUnderBlack. It runs just before StoreImage, while the slot still holds the loaded picture. For each pixel that is exactly 0, it samples the slot picture at a nearest-neighbour position scaled by y*H/height and x*W/width. A non-positive value from VimGetPixel counts as a failed read and is skipped. An empty slot, or a buffer smaller than width × height, makes it a no-op.

The modes get a trailing bool backPlane that defaults to false, so other callers still compile unchanged. PolygonRenderer and PixelRenderer pass the project's answer. The wireframe renderer needs the project as well, so its construction in MakeModeRenderer changes to receive it. Its RenderImage still needs a look so that it also forwards the flag.

One alternative is to composite after StoreImage. That would mean keeping a copy of the picture, since the slot is replaced, so applying it before the store is simpler. In pixel mode with antialiasing, the substitution runs on the enlarged CW × CH buffer before Reduce. That way the back plane is scaled to the compute size and then filtered down along with everything else, rather than pasted sharp over an antialiased edge.

The test should cover pixel mode at antialias 0 and 2, polygon mode and wireframe. It fills the result slot with solid red and turns the sky black by zeroing zenith, horizon and nadir with no ground. It then checks that a corner pixel comes out red, and that the box centre is not red except in wireframe, where the box interior may itself be black. It also checks that with backPlane off the corner is not red, which pins down that output without a back plane stays as it was.